When the launch fails, or a module throws while shutting down, the error's text goes straight to the error stream. That text can come from a script or a configured path, so it may hold line ends, escape sequences or megabytes of data. It can then break the output or flood it. The refusal should be written as one line of bounded length, like the engine's other reports. An error with no text should still produce a readable message.

Right now `run` and the `step` lambda in `shutDownModules` each catch `std::exception` and write `e.what()` unchanged to `std::cerr`. The message is often built from things the user controls. A Lua error message or a start-script path can carry newlines or terminal control sequences, and a script can raise an arbitrarily long string. The script error reports already go through escaping and cutting, and this path skips it. I will route both catch sites through one small local helper that calls `core::oneReportLine`, which escapes control characters and cuts the text. I reuse it rather than writing my own sanitising, so this line follows the same rules as every other report. If `what()` is empty, I print a fixed sentence instead of a blank line. Otherwise the failure would be invisible while the exit code is still 1.

This needs the ErrorReport header to be included. Tests should check a few things. A message with embedded newlines or ESC bytes comes out on a single escaped line. An oversized message is cut and states its full length. An empty message yields the fallback sentence. A throwing shut-down step is still followed by the next one.